A finished scan's picture is copied again at each handoff: from the worker thread's result into the dialog, and from the dialog to the caller that asked for the scan. A large colour scan can be a very big buffer, so the picture should be handed over along this path instead of duplicated.

Right now TScanDialog exposes the picture through a const accessor, Image(), which returns a reference to image_. The caller in SaneScanner::AcquireScannedDib checks it and then copies it into its own optional. On the dialog side, TransferEnded takes a const ScanTransfer&, so the worker's result is copied into image_. The queued lambda captures the result by move, but it is not mutable, so it can only pass it on as const. For a big scan this means at least two extra full copies of memory that is already under pressure, since Transfer now probably guards against running out.

I am replacing Image() with TakeImage(), which moves image_ out, and I take ScanTransfer by value in TransferEnded. The lambda becomes mutable so it can move its capture into the call, and the dib is moved into image_. A const accessor that returns a copy would not save anything, and every caller needs to change anyway. After a take, the dialog holds no picture, and the caller should take it only once, after StopScanning. The existing emptiness check carries over, now made on the picture that was taken. A test should pin down that an arrived picture reaches the caller intact, and that a stopped or failed scan still yields none.